The table-driven tests for the safe-file writer repeat the same setup code in several places. The "hard link" fixture and the "file in a read-only folder" fixture are each written out as near-identical lambdas in both the target-preservation table and the failed-write table. The read-only-folder cases differ only in the file's mode. This repetition makes the tables long and hard to scan, and a fix to one copy can silently miss the others. I want each setup written once and reused, with every test keeping exactly its current behaviour and expectations.

Right now the TargetKeepsWhatItIs and OldContentSurvivesAFailedWrite tables build their TargetCase entries from inline lambdas. The hard-link setup appears twice. It puts a.cfg with mode 0644 and hard-links b.cfg to it. The read-only-folder setup appears three times. It creates folder "ro" at 0755, puts ro/a.cfg, then chmods the folder to 0555. Two of those copies use 0644 for the file and one uses 0444. Nothing else varies between the copies. The duplication is purely mechanical.

I'll add two free functions above the TargetCase struct. The first is hardLinkPair(Scratch&). Its signature already matches std::function<void(Scratch&)>, so I can pass it directly as the prepare member. The second is inReadOnlyFolder(Scratch&, mode_t). It takes the file mode because the 0644 and 0444 variants must stay distinct. Since it has an extra argument, each read-only case wraps it in a one-line lambda that fixes the mode.

I considered making the helpers factories that return std::function. I prefer plain functions plus small lambdas because the mode stays visible right at each case, next to the expectation it drives. The order of operations has to stay the same. The folder must still be chmodded to 0555 only after the file is created, or the put would fail.

Once the hard-link setup is a named function, that entry fits on one line. The path, expected names and two booleans stay exactly as they are. No production code changes. The point to check is that every case still has identical arguments after the rewrite: target path, listed names and both booleans, in the same order. The existing tests then act as their own check. They should pass unchanged, and any mismatch in mode or ordering would show up as a changed expectation in the read-only cases. Other TargetCase entries, like the symlink ones, may share setup too, but I'll leave them for now.